Replacing the game's executable or an export can leave the target name pointing at nothing. A driver such as fusefat may remove the old name and then fail to give it to the new file. When that happens the complete new file must not be lost: the name should be given again, and if that fails the user should be told where the new file and the previous one are. Stale-temporary cleanup also needs to work on Windows: skip temporaries written recently, clear anything that stands at a temporary's name, and not leave behind temporaries abandoned in a lock race.

The shared replacement code is going to retry a failed rename, and it needs a few things from the Windows side to do that. It has to close the old file early, after which the normal destructor or cleanup path will probably call close again. Today `File::close` on Windows hands `INVALID_HANDLE_VALUE` to `CloseHandle` on a second call and throws. I make it return at once when the handle is already invalid, the same guard the POSIX side gets with `handle_ < 0`. Callers can then close early without tracking whether the file is still open.

The status struct gains a `modified` time so cleanup can tell a live but slow writer's temporary from an abandoned one. On Windows I take `ftLastWriteTime` from the `BY_HANDLE_FILE_INFORMATION` I already fetch and put its halves into a `ULARGE_INTEGER`. That value counts 100 ns ticks from 1601, so I shift it by 11644473600 seconds to the 1970 epoch and cast it to `system_clock::duration`. Reading the time from the same information call avoids a second query. A test should write a file and check that `modified` falls close to the current `system_clock` time, so an epoch mistake shows up clearly.

`holdsFile` answers whether the drive still has a regular file at the name after a replace has failed. On POSIX it opens the name, because a FUSE driver can remove a name the kernel still has cached. Windows has no such cache issue worth guarding here, so I simply ask whether `entry(name)` finds anything. This may count a non-file entry as held, and I accept that: the caller then rethrows the original error instead of reporting a lost name.

In `newFile`, when `lockByte` fails it is because another writer is judging our fresh temporary as a leftover, and that check now holds the lock briefly. Up to now I only closed the handle and moved on to the next name, which could leave the temporary behind if the other writer decided it was live. I now set `FileDispositionInfo` to delete on close before `CloseHandle`, so the abandoned file goes away as it closes. This matches the POSIX side, which unlinks the temporary when it still has the name. I ignore a failure of `SetFileInformationByHandle` here, because the worst case is a leftover that a later cleanup will remove.

Cleanup now also removes non-regular entries at temporary names through `removeIfStillThere`. On Windows I re-read the entry and act only if it is still of kind `other` with the same identity. Then I call `RemoveDirectoryW`, which succeeds only on an empty folder. Links are deliberately left alone, because under Wine removing a link to a host path removes its target, and that would destroy user data. Tests should cover an empty folder at a temporary name, which is removed, and a non-empty one, which stays. A link should stay as well and leave its target intact. A folder swapped for a different one between listing and removal must be refused.